The wire-protocol limits, such as the largest datagram and frame request and the reply caps, are defined separately by the client and the server under different names and as bare numbers. That lets the two sides drift apart. One shared set of limits should govern both, so each side always agrees with the other about what is sendable.

Right now the client header declares max_datagram_request as 99, max_frame_request as 255, and the reply caps max_reply_string and max_reply_text. The server header separately declares max_frame_body as 255. The test stub uses literal buffers of 100 and 256 bytes and hard-coded ports 4444 and 4445, and the server's request_buffer is a bare 128. I'm moving all of these into one protocol header that both sides include. Keeping the client names and adding a server alias would leave two spellings of the same number, so I'm settling on one name per limit. Here that is the server's max_frame_body.

Every client use then has to switch over. That covers tcp_transport::request_limit, the why_unsendable call in parse_pair_line, and the refusal check, which now compares against max_formatted_reply. This test file needs the rename as well. Its cases should keep pinning the boundaries. A 254-byte text is accepted as a frame body, a 255-byte text is refused, and an embedded zero is refused. For datagrams, 98 bytes plus the "S" prefix (99 in total) is accepted, while 99 bytes (100 in total) is refused. The test values should not change. Only the constant they are checked against should.